The whole-blog discovery test exists twice. One test file runs it for Baidu, Hexun, Sohu, Tianya, Tianya2 and 51CTO. A second file repeats the same generated-blog test, with its own platform table and switch, for iFeng, Yaolan, CSDN, ChinaUnix and the two CERSP areas. Any change to what "finds a whole blog correctly" means has to be made in both places, and the copies can drift apart. All list-page platforms should be checked against a generated blog by one shared test. The second file should keep only its platform-specific edge cases.

This file currently holds its own copy of the generated-blog test. `caseFor` switches on a platform code and returns a `PlatformCase` pairing a finder with a blog installer. iFeng is wrapped in a lambda because `FindIfengArticles` takes an extra optional start page, so `Finder` is a `std::function`. `discoversGeneratedBlog_data` builds two rows per platform, a three-page one and a one-page one. ChinaUnix and CERSP get a numeric name, `20481`, and the others get `lanxin`. The first CERSP area uses 65 articles because it lists 30 a page regardless of the requested size. The test then compares the task name, the found rows, the fetch addresses, the page count of search statuses, the final status (except for CERSP) and `PagesWithoutBody`. Everything else in the file covers iFeng-, CSDN- and CERSP-specific quirks.

The companion list-page finder test already has the same shape for six other platforms, with its own `caseFor`. Two copies of one assertion set is the problem. I want a single table in that other file listing every list-page platform, with a code, a label, a finder and an installer. Its data function then walks that table instead of a switch. Its `Finder` type has to become a `std::function` so the iFeng lambda fits. The row column becomes an index into the table rather than a code, because a code alone can no longer locate the finder.

I could instead keep both files and share `caseFor` through a support header. That would still leave two test functions asserting the same thing. Moving the rows is simpler, and the shared file stays the one place that defines a correct generated-blog discovery.

The platform details have to survive the move exactly. The numeric names for ChinaUnix and CERSP must come across, and so must the 65-article count for CERSP. The skip of the final-status comparison for CERSP must carry over too. Whether the shared test already has such conditions, or needs them added, I still have to check as I port the rows. Otherwise CERSP would fail there because of its fixed page size.

In this file I delete `PlatformCase`, `caseFor` and the two test slots. I drop the now-unused includes `chinaunixblog.h` and `yaolanblog.h`. I keep `cerspblog.h` and `csdnblog.h` because the remaining edge-case tests still use those installers. The other file gains the CERSP, ChinaUnix, CSDN, iFeng and Yaolan blog headers. The `using` declarations for `BlogSize` and `GeneratedBlog` stay, since the surviving helpers such as `runIfeng` still take a `GeneratedBlog`. A header comment will say this file holds the case-by-case finder tests and that the whole-blog check lives in `test_listpagefinders`. I also remove the stray blank line after `private slots:`, matching the same cleanup in several sibling test files.

The goal to verify is that nothing is lost in the move. The shared test should produce rows for all twelve platforms, each with a three-page and a one-page variant. The six platforms moved from this file should keep their exact names, article counts and 10-per-page setting. The remaining edge-case tests here still need to compile and pass without the removed helpers.